The main loop allocates on the heap in every frame, even when nothing new is being scheduled. Arming a timer allocates for its cancel callback. Each pass over posted callbacks and before-wait callbacks also drops its list's storage, so the next turn must allocate it again. A steady-state frame should allocate nothing for these. This matters because per-frame allocation churn is avoidable overhead in the hot path. Behaviour must stay the same. Cancelling a timer handle after the loop is gone must still do nothing, and a callback that destroys the loop must still be handled cleanly.

There are two sources of per-frame allocation. In `arm`, the `onCancel` lambda captures `this`, a `std::weak_ptr<bool>` and the id. That is too large for the small-buffer storage of `std::function`, so every armed timer pays for an allocation. The weak pointer's only job is to stop a late cancel from reaching a dead loop. I want to drop it and capture only `this` and `id`. That relies on the loop's teardown marking every armed timer done, so that a surviving handle never invokes `onCancel`. I still need to confirm the destructor really does that before I lean on it, and I'll record the reasoning in a comment.

The second source is the callback lists. `runBeforeWait` moves `beforeWait_` into a local, and `runPosted` swaps `posted_` with a fresh empty vector. Either way, the capacity ends up in a local that dies. I'll keep two spare vectors, `postedSpare_` and `beforeWaitSpare_`, in the header. Each run rotates buffers: the empty spare becomes the live list that new callbacks go into. When the run ends, the drained local is cleared and becomes the spare. Callbacks added during a run still land in the live member, so they wait for a later turn as before.

Once the function writes back into a member after the loop, a callback that destroys the loop becomes dangerous. `runBeforeWait` already checks `alive_` through a weak pointer, and `runPosted` needs the same check, returning before it touches `postedSpare_`. If a callback throws, the buffer is simply lost and gets reallocated later, which is harmless. Tests should count allocations over steady-state frames with timers, posts and before-wait work. They should also destroy the loop from within a posted callback, and cancel a timer handle after the loop is gone.